The binder misreports a game-written config.cfg. It shows an "Error!" window claiming keys like `\` or `kp_multiply` are "not found at your keyboard". It also silently creates autoexec.cfg. A cleared composer still binds a useless "wait; slot10;".

Wanted instead:
- Reading the config writes nothing beyond the working file.
- One Information window lists two things separately: bound keys the picture lacks, with their commands, and names the game does not know, with their line numbers.
- Binding an empty composer is refused with a clear message.
- Removing aliases names the files it cleans.

The English message table holds "keynotfound", which the page appends to each unpictured key name. That wording fits neither case. A real key like `+` (the keypad plus versus the literal plus) or `~` may simply lack a place on the picture, and a name like `kp_multiply` or `ESC` is no key the game knows at all. The report has to split these. That means replacing "keynotfound" with two headings, "keysnotpictured" and "keysunknown" (line: name). It also means an "aliasfiles" heading for the RemoveAllAliases confirmation, which names every file binding an alias.

For the empty composer, build now appends nothing, so an empty chain means nothing was chosen. That covers what ComposerChoice::isEmpty checked, so I can drop it and return Problem::Nothing. messageKey maps that to "nothingtobind", whose text should match englishText. Tests should pin down:
- the exact Information text, with a blank line between the two sections;
- no error window for the shipped config.cfg;
- autoexec.cfg is not created.